The benchmark source and several test and UI files don't match the project's formatting style. Examples include opening braces on their own line, over-long lines, and one-line loop bodies split across lines. They should be brought in line with the formatter so style-check runs stay clean and reviews show only real changes.

This is a formatting-only pass. In the benchmark, main puts its opening brace on its own line, which the configured style evidently doesn't want. The style is probably enforced by the project's formatter, which likely attaches braces and allows short loops on one line. The loop that writes the used-image entries is split across two lines where one fits. The "\n" written after the header string would also go on its own continuation line in the stream chain. The other files touched in the same pass get the same treatment: over-long initializer lists, EXPECT_EQ calls and lambdas are wrapped, and a stray blank line goes.

Behaviour must not change at all. The benchmark still writes the same header line, the threads prefix, count comma-separated path objects and the closing "]}", and the default count of 300'000 stays. I'm letting the formatter drive the output rather than hand-editing, so a later reformat is a no-op. The only check needed is that everything still builds and the existing tests pass unchanged.